Fields can hold text that is not UTF-8, such as CP932 file names, and reads return those bytes as stored. Saved task files are JSON, though, and JSON strings must be UTF-8, so such values probably cannot be saved or do not come back byte for byte. Any field should survive save and load exactly. UTF-8 text should stay a plain, readable string. Other text should be stored as its bytes in a single agreed form, and the file's version should mark it. Loading must refuse any file that bends that form, and a refused load must leave the open document as it was.

Today a field value is a byte string set through KorvexSetDataValue and read back unchanged, and the existing byte tests treat CP932 and UTF-8 as equals when cutting to whole characters. The task file is written as JSON, probably through nlohmann::json, and that library expects UTF-8 in strings. A value like kSo + ".txt" (83 5c 2e 74 78 74) is not valid UTF-8. So saving either fails or changes the bytes, and the text cannot round-trip. That is the gap to close.

I plan an escaped form for any value that is not UTF-8: an object holding a single key "bytes" whose value is the bytes as lowercase hex. Valid UTF-8 stays a plain JSON string, so "日本.txt" looks the same as before. I considered mapping each byte to a Latin-1 code point inside an ordinary string. I rejected it because it would look exactly like real UTF-8 text and the reader could not tell the two apart. Hex is plain to read and shows the bytes directly. Files that use the new form are written with version 2, so an older reader sees a version it does not know rather than a strange object.

Next I make the form canonical, so that each text has exactly one spelling and the loader accepts only what the saver could have written. toHex writes lowercase digits only. fromHex rejects an empty string, an odd length, a non-hex or uppercase digit, and any 00 byte, because a value passed in as a C string cannot contain one. It also rejects any result that isValidUtf8 accepts, because that text has its plain spelling. On the object side, the loader refuses a "bytes" value that is not a string, a missing key, an extra key, a misspelled key, and a key that appears twice. By default nlohmann probably keeps the last duplicate silently, so detecting a doubled "bytes" still needs a look at how the file is parsed. The escaped form is refused in a version 1 file, while plain strings still load under both versions. The position of "version" among the top-level keys must not matter.

Whether a value escapes depends entirely on isValidUtf8, so that function has to be strict. A lone continuation byte, a truncated sequence, an overlong "/", a surrogate, and anything past U+10FFFF must all count as invalid and therefore be escaped. Text that mixes UTF-8 with CP932 is invalid as a whole, so it is escaped too. A 65535-byte run of 0x83 has to pass through both the field setter and the file.

Loading must validate the whole file before it replaces anything. A refused file then leaves the current document, with its fields and its name, untouched. I need to confirm the load path builds its result aside and swaps it in only once every field is accepted. The helper header gains <optional> and <string> for the new declarations.

One test sets each tricky value on a document and reads it back. It then saves the document and parses the file raw to check version 2, the exact hex for kSo + ".txt" and for "\xff", and the plain string for "日本.txt". It then loads the file into a fresh interface and compares every value. A second test works through crafted files: plain strings under versions 1 and 2, the escaped form under version 2 with and without the usual key order, and every malformed or non-canonical spelling. Before each case it loads a known "before" file, and after a refusal it checks that the name is still "before".